Path lookups in the path index can go to the wrong node. When two folders with the same name sit under different parents, asking for a child by name can return the other parent's folder. Inserts can also reuse it instead of creating a new node. Lookups by parent and name should only ever match a true child of that parent.

Both ChildOf and ChildOrNew call m_children.Find with the parent and a 32-bit hash from ChildTable::NameHash. The predicate passed in only checks that NameOf(child) equals the name. The table's hash mixes parent and name into 32 bits, so two entries with the same name under different parents can probably land on the same hash. Find then hands the predicate the wrong parent's child, and the name check accepts it. ChildOf reports a false hit, and ChildOrNew returns the existing node rather than creating one, which quietly merges two subtrees.

My fix is to also require m_nodes[child].parent == parent in the predicate at both call sites, with a comment in ChildOrNew explaining why. I'd rather do this than widen the hash or change how the table keys entries, because the check is cheap and stays correct whatever hash is used. I still need to check Find's probing and whether other Find call sites exist. A test should force or simulate a hash collision between same-named folders in different parents, then confirm that each resolves to its own node and that inserting creates separate nodes.